The first list in the main window is read on the user-interface thread, so a large table freezes the window until the whole answer has arrived, and nothing can stop the read. The list should load on a worker thread instead: the first rows appear while the rest streams in, and a read can be cancelled. That needs the register client to support three things, each covered by a wire or server test: a read aborted from another thread fails cleanly, the same client's next read still succeeds, and a second connection shares the user's session without closing it.

The RegisterClient tests have a RecordingServer that stores every request and then calls an optional handler. Both happen inside one lock_guard on m_mutex. That works while handlers return at once. The new abort test needs a handler that blocks until the test releases it, though, and the test polls server.requests() while that handler is waiting. If requests() takes the same mutex, which is likely, the poll deadlocks behind the blocked handler. So the record lambda should push the request and copy m_handler under the lock, then call the copy after the lock is released. A short comment at that spot will explain why.

The worker-thread read cannot use the user-interface thread's client. That client's HTTP connection and session state are used from that thread, and sharing it across threads would need locking around every call. The list source instead asks the client for connectionCopy(). The copy carries the host, port, timeouts, transport, time offset and session credentials, but it does not own the session. Dropping the copy must therefore never close the user's session. If the user's session has already gone, the copy must open a session of its own. ExecuteList also gains an overload with a listener. The listener gets the TableStreamParser as rows arrive, and returning false stops the read. Cancellation uses abort(), which stops the HTTP client from another thread.

The abort test runs ExecuteList on a std::thread against a server whose handler waits on a condition variable. The main thread waits until the server has recorded a request, so the request is in flight and unanswered. Then it calls abort() and joins the reader. The result goes into an optional of an optional, which shows both that the reader finished and that its read came back empty. After that the test releases the handler and makes a second ExecuteList on the same client. That second read must succeed, because the page may issue more reads after a cancelled one. The handler serves both requests, but with the flag already set the second answer is immediate.

The session test runs against the real server using the admin client. First, a copy reads with a listener that records rowsRead(). The last value heard must equal the table's rowCount, which shows the listener sees the final row count. The copy's sessionId must equal the client's. A listener that returns false must make the read return no table. Once the copy is destroyed, the original client must read again without a new session, which proves the copy did not close the session. Then a fresh copy is taken and the client closes its session. The copy must still read, now under a different sessionId, so it opened its own session.

One edge case is an abort that lands before the request is sent. The test avoids that race by waiting for the server to see the request. Another is a copy that opened its own session. Closing that session belongs to the background read on the worker thread, and the list source handles it there. A third is the retry in request(): on a 403 it re-authenticates and resends, so the sink has to be passed to the second send as well.

This file also needs the table_stream_parser header for the listener's parameter type. Elsewhere, the list source wraps the copy in a cancellable background read, and the main window tests use a gated fake register for the page behaviour.